A screen reader user hears the readout strip only when the note name or the judgement changes. The first detection of a note is seldom where it settles: the cents drift for a moment and then come to rest. The reader keeps the first, unsettled figure, so the spoken cents can be well off from where the pitch actually sits. The strip should also be announced once the cents of a held note have come to rest, still at most twice a second like every display.

Today the accessible readout builds its announcement key from the hashed note name times five, plus the judgement. AnnouncementGate tells a name change only when that key differs. So a note detected at one cents value and held while it drifts to another is told once, with the early number. Adding the raw cents to the key would be wrong: it would announce constantly, and the gate would spend its twice-a-second budget on numbers that are still moving. What I want is one extra announcement when the cents stop moving.

I'll keep a CentsSettling tracker on the readout interface. On each key computation I parse the shown cents when the state is Live and the text is not empty. The displayed string uses U+2212 for minus, so I replace that with '-' before calling toDouble. I pass the note, the cents and the time to the tracker. It re-anchors whenever the note changes, the cents disappear, or the cents move beyond a tolerance of the anchor. Once the cents have stayed within that tolerance for a hold period, it counts one resting. I XOR the resting count, shifted well clear of the old key's low bits, into the key. Each rest then changes the key exactly once and goes through the normal gate.

The key now depends on time. A reading can come to rest with no further view change, so the tracker reports when it will be due, through keyDue(). The base class must plan its next look from that as well as from the gate's nextAllowed. To support this, announcementKey takes the time and is no longer const. The clock, the timer and sending are routed through injectable services, so the announcement goes through send() rather than QAccessible directly. Tests can then drive time and catch the events. They should pin down four cases: a note held steady is told once on first detection and once on rest; jitter within the tolerance is not told again; a new note re-arms the tracker; and a rest is announced even when nothing else redraws.